The tests that check spreadsheet output through Python with openpyxl fail when the first python3 on PATH lacks openpyxl, for example inside a virtual environment. They should use the interpreter that has python3-openpyxl installed, so they pass regardless of the caller's PATH.

The test helper `python` runs `QProcess::start("python3", ...)` and relies on PATH to find the interpreter. On Debian, openpyxl comes from the python3-openpyxl package, which installs into the system interpreter at /usr/bin/python3. If a developer has a virtual environment activated, or another python3 sits earlier on PATH, that interpreter may not have openpyxl. The program then exits non-zero, and the helper reports `ADD_FAILURE` with the stderr text even though the code under test is fine.

The fix is to pick /usr/bin/python3 when `QFile::exists` finds it, and otherwise fall back to plain "python3". Non-Debian setups then keep working as they do now. I won't build anything more elaborate, such as asking each candidate interpreter whether it can import openpyxl. The failure message can stay as is. There is no new test for this: the existing spreadsheet checks should simply pass with a virtual environment active.